Pressing Escape to stop a run should be dependable. Today the stop action is toggled on and off with the run state, and this switching makes the shortcut fragile. Escape should always stop an active run and quietly do nothing when no run is going.

Right now BuildMenu creates mnStop_ with the Escape shortcut and disables it. SetControlsForRun then loops over actions() and sets every action, mnStop_ included, to !running. Right after that it sets mnStop_ to running. So the stop action's state is written twice in a row, in opposite directions, and it only works because of the order of those two writes. Any change to that order, or any other code that re-enables actions in bulk, can leave Escape dead during a run. I'd rather keep mnStop_ enabled at all times than add more state juggling. I'll drop the initial disable and have SetControlsForRun always set it to true.

The cost is that Escape now fires while the program is idle too. The stop handler probably needs to be a no-op when nothing is running, and I still need to check that it is, for example that it doesn't touch a worker that doesn't exist yet. A comment on the shortcut should record this. The visibility of comStop_ still follows running, so the on-screen stop button is unaffected. A test should check three things: Escape stops an active run, Escape while idle changes nothing, and Escape works on a second run after the first one finishes.